Printed reports format dates and times using the default system locale, not the language the user has selected in the application. A user who runs the program in a different language gets report dates in the system's format, mismatched with the rest of the report. Both the date fields and the printed timestamp should follow the application's chosen language.

Right now `DateText` builds a default-constructed `QLocale` and uses it to format a `DbDateTime` as a short date plus a short time. The installation page header in `PagePainter::DrawOne` does the same with `QLocale()` for the "Data: " stamp. A default `QLocale` follows whatever Qt's default is, so unless someone calls `setDefault` whenever the language changes, these strings drift away from the translated labels beside them. I'd rather not depend on a global default. The i18n language modules should already know the current language, so I'll use `i18n::CurrentLocale()` from `i18n/LanguageModules.h` at both call sites. It's still worth checking whether any other `QLocale()` uses in the reports code, or in `i18n/Numbers.h`, need the same treatment.

The empty-optional path in `DateText` still returns an empty string. The timestamp still uses the stored printed time when there is one, and the current time otherwise. A test should switch the language module, then check that `DateText` and the header stamp use that locale's short formats whatever the system locale is.